peerdir can cap how many clients it serves in total, but not how many come from a single peer address. One host can therefore take up the whole client budget and lock everyone else out. I want an opt-in per-address cap, set on the command line or in the config file as `--max-clients-per-address N`. It should be off by default, because many legitimate clients behind one NAT share an address.

This file holds the option table, setValue, which maps each option name to a field of ServerOptions, and serverUsage. Today --max-clients goes through setCount into options->maxClients, and nothing bounds clients per address. The server side is being extended elsewhere: ServerOptions gets maxClientsPerAddress defaulting to 0, ServerLimits carries it, the accept loop keeps per-address counts, and refusals at this limit get their own log episode. What this file needs is to accept the new option and document it. I parse it with setCount like the other counts, so value checking and problem reporting behave the same way. I place it right after --max-clients in the table, the setValue chain and the usage text, since it is a narrower form of that limit.

The help text has to say that 0 means no limit and that this is the default, and give the reason: clients behind one NAT share one address. The name is long, so the description starts on its own line, indented to match the other entries. The usage line would run too long, so --max-clients-per-address N starts a new continuation line, followed by --max-names N. Tests should pin down that the option parses into maxClientsPerAddress, that it defaults to 0 when absent, that a non-numeric value is rejected the same way --max-clients rejects one, and that it also works from the config file if that file goes through setValue.